A report file or an export can today be written over the very database the program is reading, or over its settings file. This can happen by typing that name, by going through a link to it, or by choosing the database's journal name. The user loses their data without warning. Every place that writes a whole file (the day's report and the export formats csv, csv-cp932, xlsx and text) should refuse any target that is a file in use and say so clearly, as a 75 in the main window. A full disk should be reported as such.

Today `WriteReportFile` takes a bare path and hands it to a local `writeBytes`. That function checks the path with `QFileInfo`: it rejects a folder, a missing folder, something that is not a regular file, and a file without owner write permission. It then follows links, opens a randomly named part file beside the target with `O_EXCL`, writes and syncs it, and renames it over the target. Errors from the system go through `systemError`, which turns an errno into our numbers. Nothing in this path knows which files the program itself has open, so the database or the ini file is just another regular, writable file to it.

The cause is that knowledge: only the caller knows what is in use, and the writer is given no way to hear it. The export code probably has its own copy of the write-then-rename logic, with the same gap. I would rather not add a check for the database name at each call site. A link or a `-journal` suffix would slip past a plain name comparison, and every new writer would have to remember to add it. Instead I am moving the whole-file write into a shared `common/wholefile.h` with `WriteWholeFile`. It takes a `FileTarget` that carries the path together with what must not be replaced. It reports a `FileProblem` with a `FileFault` and a reason text. The report side then only maps faults to its numbers: disk full to 61, denied or read-only to 70, no folder to 76, refused to the bad-characters number, and everything else to the access error. The in-use refusal should come out as 75 with a reason that names the file as in use, since that is what the main window test expects.

So `WriteReportFile` and `WriteDayReport` change to take a `FileTarget` instead of a `QString`. This test file only has to follow the new signature. Each call becomes a target built from the same path with an empty second part, which presumably means nothing here is marked as in use. The main window and the export command pass their real targets, while the crash test passes an empty second part too. Those callers still need a look, to be sure each one fills in the database and settings paths and not an empty set.

The expectations in these tests should stay exactly as they are. That gives a check that moving the logic did not change behaviour. A day report still comes out byte for byte. Replacing a file still keeps its permissions under the 0x7077 mask. A link is still followed and kept, including a link to a file not yet there. A missing folder is still 76, a read-only file 70, and an emoji Shift-JIS cannot hold 5, with the old content kept. A folder, a fifo or a device is still 75, and a full small disk is still 61 with the earlier report intact.

The edge cases belong mostly to the new refusal. The target must be compared after following links, so that `link.db` pointing at the database is caught. The journal name has to count as in use even though it does not exist, and the test checks that no journal file appears. The comparison should happen before any part file is created, so a refusal leaves nothing behind.

Beyond this file, the export tests should pin down that all four formats refuse the database, a link to it and its journal name with exit 1 and the in-use message, with the database bytes unchanged. They should also show that a full disk names itself in every format. The main window test should show that both the database and the ini path give a 75 mentioning 使用中の, and that the database is untouched.